The demo model code still uses type names from an older naming scheme: a leading "T" and odd casing, as in TStatusInfo, TSceneinfo, TSceneInfoPart, TScheduleinfo, TDemoModel and TDemoAddressTable. It also includes a header named after an old product prefix. The rest of the project is moving to plain, consistently cased names such as SceneInfo, ScheduleInfo, DemoModel and Helpers. This file should follow the same convention, so the demo model reads like the code around it and the old prefixes stop showing up in new work. Behaviour must stay the same.

Today this source file implements the demo house's data. It holds the status slot value accessors, scene part initialisation, the scene table lookup in the scene init method, the lazily parsed built-in address table read from ":/demo/addresses.txt", and the model constructor. The constructor sets slot types, creates the scenes from demoSceneIDs() and adds the "DM Alarmclock" schedule entry. Every definition is written against the old names: TStatusInfo::setValue and getValue, TSceneInfoPart::init, TSceneinfo::init, TDemoAddressTable::builtIn, and TDemoModel with its scene and schedule lookups. The file also includes "hovraBase.h" for its shared helpers.

There is nothing wrong with the logic. The need is a naming cleanup across the project. The header that declares these structs is being renamed to StatusInfo, SceneInfoPart, SceneInfo, ScheduleElement, ScheduleInfo, StatusRequest and DemoModel. The address table header becomes DemoAddressTable, and the helper header becomes "Helpers.h". Once those declarations change, this file stops compiling until its qualified definitions and local uses match. The TSceneinfo versus TSceneInfoPart casing mismatch also goes away under the new names.

I will do a straight mechanical rename and nothing more. The code invites some tidying while I am here: the magic type codes in StatusInfo (1 integer, 2 decimal), the linear scans in scene() and schedule(), and the immediately-invoked lambda in builtIn(). Folding any of that in would mix behaviour changes into a rename and make review harder, so all of it stays as it is. Field names such as sid, statusA, nameIsKey and parts, the fallback of returning an empty table when the resource cannot be opened, and the unique_ptr ownership of scenes all stay untouched.

Other code has to move with this. The demo controller test already uses Controller, DemoController, ILayoutTarget, IValueCell, IAnswerReceiver, PageComponent with its children member, and Clock, so those headers and implementations must be renamed consistently. The account import test relies on AppSettings, Settings, accountName, appCertificate and accountNumber, so the settings code has to change the same way. The rename of ThovraRequest to DeviceRequest in the forward declaration probably touches the request code too. I still need to grep the whole tree for every T-prefixed or hovra-prefixed name I am retiring, including the .pro or CMake lists, moc-related includes and any string use of class names. A leftover reference would fail at compile or link time rather than silently, but a stale include guard or file name is easy to miss.

No new behaviour needs a test. What matters is that the existing suites still build and pass unchanged in meaning. The demo controller tests cover writes changing the house, values answered at once and released, and the clock slot. The account import tests cover appending and replacing accounts. If anything, I would check that the built-in address table still loads from the resource, and that the six scenes and the alarm entry still appear after construction, since those are the paths this file owns.